When one message has several local files, for example one in cur and one in new, or a cur file whose number is written with leading zeros, only one of them is removed after the server deletes that message. The others stay behind, so a deleted message still shows up in the local folder. Every local file of a deleted message should go. A message the server still has must keep a file in cur.

Today `Copy::look` reads cur and new and records each file in `known_` under its key. The key is the uid as a string, or the id for JMAP. `known_` holds one `Local` per key, and the code calls `insert_or_assign`, so when a second file maps to the same key it silently replaces the first one. Leading zeros are normalised through `uid_of`, so "00" plus a uid lands on the same key. When `run` finds that a key is no longer listed, it unlinks only `place_of(id, copy)`. Any file that was overwritten in the map is forgotten and never unlinked.

I won't turn `known_` into a multimap. Its comment says a no-change check is mostly lookups in it, and it deliberately stores no path. Instead I'll add a side multimap, `twins_`, filled by a small `keep` helper. When a key is already present, the path of the earlier entry goes into `twins_` and the newer entry takes its place in `known_`. The deletion loop then unlinks every twin of the id as well. The windowed re-look clears `known_`, so it must clear `twins_` too, or stale twins would linger. The JMAP branch goes through the same helper. The test syncs messages 1 to 3, then writes extra new and zero-padded cur files for 2 and 3, and drops 2 on the server. It checks that there are no failures and that every file of 2 is gone. It also checks that 3 still has a cur file with its body, and that new ends up empty, probably because 3's new file is moved into cur.